_lopen and _lcreat each carry their own copy of the same opening sequence. Each resolves the path, honours an injected open fault by refusing with access denied, routes device names to the device opener, and only then opens or creates the real file. The two copies differ in only two places: the access used for devices and the final file step. Any fix to resolution, fault handling or device routing must be made twice and can drift. I want one shared path for both functions, with no change in behaviour for callers.

Today _lopen and _lcreat both declare a HostPath target and an HFILE initialised to HFILE_ERROR, then call NativeResolve. If resolution succeeds and FaultNow(PLATFORM_FAULT_OPEN) fires, they set ERROR_ACCESS_DENIED. Otherwise, if DeviceOf(target) yields a kind, they call OpenDevice. Otherwise, on success, they do the real open. They return the file or NativeFail(error, HFILE_ERROR). The differences are that _lopen passes AccessFlags(mode) to OpenDevice and calls OpenExisting(target, mode, file), while _lcreat passes O_RDWR and calls CreateOrTruncate with 0444 or 0666 depending on FILE_ATTRIBUTE_READONLY, plus OF_SHARE_COMPAT.

I'll pull the shared body into a small template that takes the path, the device access, and a callable taking (target, file) and returning the error. Each entry point becomes a one-line call with a lambda capturing mode or the precomputed permissions. A plain function pointer would not carry mode or permissions without an extra parameter. A flag or enum choosing between open and create would push both file steps into the helper and tie them together. A template with a lambda keeps each caller's special part inside that caller. The helper is not WINAPI and is not exported.

The branch order has to stay the same. The device check runs even when resolution failed, because the else-if on DeviceOf does not test error. I keep that as it is and do not "fix" it in passing. The fault check still comes before devices, so an injected fault refuses device opens too. A test should cover both functions for a plain file, a device name, a forced PLATFORM_FAULT_OPEN and an unresolvable path. It should confirm the same handles, errors and HFILE_ERROR returns as before, and that _lcreat with the read-only attribute still gets 0444.